The matched-security record layout is spelled out twice in the answer specs. It appears once for the strategy's matched-security list (answer 205) and once for its push (206). The two copies agree today: security code, the exchange byte read once as a code and once as a market, trade status, and matched time. But nothing keeps them in step, so a fix to one could quietly miss the other. I want one definition of that record that both answers share, so the list and the push always decode matched securities the same way. No field, offset or behaviour should change.

In Specs(), answer 205 (condition head plus strategy_code at 332, records from 364 with stride 25) and answer 206 (message_id and strategy_code head, records from 40 with stride 25, always reading one record) each carry an inline field list for the record. The two lists are identical. security_code is Text at 0. The byte at 12 is read twice, as security_exchange with As::Code and as market with As::Market. trade_status is I32 at 13 and matched_time is U64Text at 17. The only note explaining the doubled exchange byte sits on 205. The duplication is the whole problem. The layouts match now, but nothing ties them together.

The file already has a pattern for this: kAlgorithmHead and kConditionHead are named Fields constants at namespace scope, and the specs compose them. I'll add a kMatchedRecord constant next to kConditionHead and use it in both entries. I'll move the comment about the exchange byte onto that constant, reworded so it covers both the list and the push. I won't build the record from smaller pieces or try to share more of the two specs. Their heads, offsets, counts and flags really do differ, and 206 keeps its own comment about always reading one record. Only the record fields are shared.

Nothing else needs to change. Both specs pass the same values as before: the same offsets, the strides of 25, the start offsets of 364 and 40, and 206's names and boolean flags. Since kMatchedRecord is a namespace-level const initialised before Specs() builds its static vector on first call, initialisation order should be fine, as it is for the existing heads. A test should decode a 205 answer and a 206 push with the same record bytes and check that both yield identical fields. That includes security_exchange and market both coming from byte 12, trade_status, and matched_time. 206 should still yield one record when the count is zero.